A check on a large archive that finds thousands of damaged documents crawls. Every finding scrolls the list to its last row and rewrites the status bar, and the window's messages are pumped for each document. This makes a big check far slower than the work itself. Such a check should run fast. It should still list every row, end with the last row in view and an exact status count, and stay responsive to Cancel.

Today ListAdd calls scrollToItem on the new last row after every AddRow. Each scroll lays out the whole list again, so the cost grows with the list. UpdateStatusBar recomputes and sets every panel text on each call, and a running check calls it for every finding. DoEvents also calls processEvents once or twice per document, which costs more than the document itself. I coalesce rather than drop these calls. The list gets a ScrollToLastSoon that queues one zero-delay scroll and ignores further requests while one is pending. The lambda re-checks RowCount, in case the list was cleared meanwhile. While m_bEnabled is false, the status bar only arms a 100 ms single-shot timer that calls WriteStatusBar. SetEnabled(true) flushes a pending timer, so the final count is exact. DoEvents is throttled to every 20 ms using a QElapsedTimer. That keeps the window smooth and Cancel prompt.

The window needs the timer created in CreateControls and the new members and declaration in the header. Tests should check three things. A check finding 3000 damaged documents lists every row and shows the exact count. The last row is visible after events run. Filling 100,000 rows through ListAdd still rejects a duplicate key and scrolls to the end. Cancel pressed mid-walk should still stop the check and mark the list as partial.